When a recording is converted, or only part of it is saved, the outcome says nothing about the MP3 itself. Users want the result to report how many seconds of sound were made, the sample rate, and the file's size, so they can judge what they got.

Today FileConversion::checkResult reads the staged output with Mp3Audio::read, but it keeps only the bitrate in m_kbpsMade and drops the duration and sample rate. ConversionQueue::deliver fills its outcome for both converted and part-saved items, yet it has no way to learn these facts. I want to add two members, m_secondsMade and m_sampleRateMade. checkResult resets them to 0 at its start alongside m_kbpsMade and m_partial, then sets them from `made` right after the read and before the audioFrames == 0 check. That order means a no-sound result still carries whatever the read found.

For size I add bytesMade(), which reads QFileInfo on the staged output path when called rather than caching a value. The file on disk is the truth, and its size can still change after the check. deliver then copies all three into the outcome. A test should convert a short file, then check that seconds and sample rate match the MP3 and that bytes equals the staged file's size. It should also check that a failed start leaves both at 0.